Each command group's "usage: zarnik …" line is currently typed out by hand, separately from the group's list of subcommands. The two can drift apart: a word gets added to a group but never shows up in its usage line, or a single-leaf group's line stops matching its leaf. Usage lines should always follow the group's actual words, and that should be tested for every group.

Today a Group carries an optional literal `usage` string. The site, backup, files, route, flow, secret and webhook groups each spell out their words in a "<a|b|c>" list. The template and static groups repeat their only leaf's usage text verbatim. runGroup, dispatchBackup and runSingleLeaf all print `group.usage` directly. The registry test only checks that the line starts with "<scope> <", so a missing or misordered word goes unnoticed.

My plan is to build the line with a helper, usageLine(group). It returns scope, then "<", then the command names joined by "|", then "> ", then a per-group tail in `usageArgs` ("…", or webhook's --url/--key). When `usageArgs` is empty and the group holds exactly one leaf, it returns that leaf's own usage. An explicit `usage` text stays available for groups whose line gives arguments or deliberately names fewer words. Those left-out words are listed in `leftOut` so the test can verify them rather than ignore them. In this file, site switches to `usageArgs`, template and static drop their text, and runSingleLeaf calls usageLine. The test should parse the named words and compare them, in order, against the group's words minus leftOut. It should also check that a group with no line has more than one word and no leftOut. Groups with their own dispatcher need the empty-args check too.